The headless run reports its engine counters only as a status line and an optional statistics JSON file. A monitoring system cannot scrape them live. What's wanted is an opt-in HTTP endpoint that serves the engine's own counters in Prometheus text format at /metrics. It should cover packets read, written back and dropped, paced and unpaced upload bytes, ACK bytes, queue depth, the upload cap, priority mode, and bytes sent per client. It listens on loopback unless an address is given. An address that can't be parsed or can't be listened on must be refused at startup with status 2, like other bad options.

Today the headless process exposes its state two ways: a status line on stdout each report, and, with --stats-json, a JSON line per report whose "engine" object holds counters such as packets_read, packets_written_back, data_bytes, unpaced_data_bytes, ack_bytes and queue_packets. Nothing is served over the network. There is also no per-client running total of bytes sent, only the last packet size and instantaneous-rate bookkeeping in UserInfo. Drops aren't broken down by cause in a form a scraper could label.

I'll add a --metrics option taking either a bare port or an IPv4 address with a port. A bare port means loopback, so exposing the engine off-box has to be a deliberate choice. Parsing should be strict: I'll reject an empty value, a port above 65535, signs, hostnames like localhost, shorthand or hex IPv4, embedded spaces and bracketed IPv6. Port 0 stays legal, so the kernel picks one and tests never collide. Binding happens in HeadlessApp::prepare, before the engine starts. That way a port already in use, or an address that belongs to no interface here, fails exactly like a bad option: status 2 and a "quellbox: can't serve the metrics on <address>: " message. The alternative is to bind lazily once the run loop is going, and then an operator would only find out after the firewall rules were in place. Once the engine runs, the endpoint is started against it and prints "Metrics on http://host:port/metrics". Printing the real port is the only way a caller learns it when it asked for port 0.

For per-client bytes I'll keep an atomic bytesSent_ in UserInfo, bumped with a relaxed fetch_add before the existing lock is taken, and only for positive sizes. The scrape reads it without contending on the user lock. Client labels (address, login, priority) get copied in report() rather than on every scrape. That keeps the scrape thread away from the client list's own synchronisation. The drop counters need to exist in the engine: a queue-full count on the engine, and droppedByChance on the priority queue. I'll pin both in their unit tests.

The test helper readStats needs to pull the "engine" object out of each JSON line into a map, so the end-to-end test can compare the page against the file.

The hard part of the end-to-end test is timing. The engine keeps moving, so a scrape never lines up with a statistics line by chance. I'll scrape between two statistics lines and accept the page only when the engine's counts agree in both. The last-packet gauges drift on their own, so I'll ignore them. I'll retry across the run until it goes quiet; the client stops at 2 s and the run lasts 15 s. Then every counter must equal the file's. The upload cap must be 200 KiB/s and priority mode must read 1. The lone client must have sent all the DATA bytes. Packets read must equal written back, plus the sum of every dropped series, plus those still queued.

The test should also check a few other things. A request for / returns 404. The content type is exactly "text/plain; version=0.0.4; charset=utf-8". The page parses as valid exposition format. SIGTERM still exits 0 with the server running. On the refusal side, I'll occupy a loopback port with a small listening-socket helper, then check that both it and a documentation-range address are refused with status 2. Out-of-range ports and hostnames get refused in the same way.